In the print preview's compact view, the page number box is too narrow once the document runs past about a hundred pages. A range like "97-100" gets clipped, and the yellow page-count label and the unit label beside it are cramped. The ruler labels have a similar problem: the last number at the end of a strip can run past the strip's edge. Page numbers and ruler labels should always show in full, and the top row of controls (page caption, page box, count, unit, zoom captions) must not overlap. Without that, users can't read where they are in a long document.

Today the button panel is laid out at fixed offsets. The page caption's width comes from its text. After it, edtPage is a hard 40 pixels wide. lblPageCount starts two pixels after it and is 36 wide, and lblUnit sits at countX + 38 with a width of 40. A 40-pixel box fits a single page number, or a short pair like "3-4" in compact mode. Once the compact view reaches three-digit pages, "97-100" or "101-104" no longer fits, so the text scrolls inside the line edit and the user sees only part of it. The count label, with room for about four characters, is similarly tight once it holds "(104)" or more.

I want the widths to follow the font, not fixed numbers. The page box is sized to the pixel width of "9999-9999" in its own font metrics, plus the text and contents margins of the line edit and a little slack. Then the count label starts right after it and spans up to the unit label, sized from "(9999)" through the existing width helper, which already adds padding. The unit label gets the width of "inch", the longer of its two texts, instead of a fixed 40. Reading the margins from the widget matters: the visible text area of a QLineEdit is narrower than its geometry by the frame and text margins, so comparing the string width with the widget width alone would be wrong on some styles.

The widened row could now push the unit label into the zoom captions, which start at the fixed ZoomLeft of 296. ZoomLeft is where the zoom controls begin, and they end before 417, the panel width from which they are shown, so I don't want to move that constant. Instead the zoom controls begin at whichever is larger: ZoomLeft, or the right edge of the unit label plus a small gap. Both the "Zoom factor:" and "Zoom step:" captions, and the fields after them, use that computed left. The comment on ZoomLeft changes to say it is a minimum and that the controls end near 417 rather than strictly before it. On a wide font they may run a little further, which is better than drawing on top of each other.

The rulers have a matching fault. In DrawRulers, each label is drawn two pixels right of its tick in a fixed 30-by-12 box (below the tick in a box 12 high on the vertical ruler), whatever the text's real size. Near the end of a strip it spills over. I'll pull the placement into a small free function, RulerLabelRect, declared in the header so it can be tested without painting. It places the label after the tick, or before the tick when the text would pass the strip's end. Its size comes from the painter's font metrics rather than a guess.

The second preview window's lblPage shows the other half of the range ("101-104"), so its width needs a look too. The test should check that label as well.

The test should open a 104-page wide document in compact mode and step forward until edtPage reads "97-100". It then checks that the second window shows "101-104" and that this text fits both the edit's inner width and the second label. The test should also assert that the caption, page box, count, unit and zoom caption follow each other without overlapping. For the rulers, it calls RulerLabelRect with ticks near the start and right at the end of both strips. Each rect must stay inside the strip, and on the horizontal strip the label must never sit on its tick. A screenshot tool run over a long document helps judge the result by eye.